The bias output files are written straight to their final names. When one of them cannot be created, the run prints a bare warning that gives no cause. When a write fails partway through, for example because the disk fills up, nothing is reported and a truncated file is left behind that looks complete.

These files should behave like the results and statistics tables. Each one should be either whole or absent, and any failure should produce a warning that names the file and gives the system's reason. The analysis should still carry on after such a warning.

At present writeBiasFile opens the named file with fopen. If that fails it prints "Warning: Cannot write to output file" and the name, then returns. Otherwise it writes the SNP header and one row per replicate with fprintf and fputs, and closes with fclose. No write or close result is ever checked. A short write therefore goes unnoticed and the partial file stays under its final name, and the warning never says why the open failed. The shared output-file code already writes tables to an incomplete name and renames them into place. It is gaining a reason string and a writeOutputFileOrWarn helper that prints "Warning: Cannot write to output file NAME (reason).", which is the message wording I want here.

So I move the bias file onto that helper rather than adding errno handling to the fopen path. The helper takes an ostream writer, so the FILE* code becomes stream code. I split out writeBiasTable to write the header and rows, and writeBiasCell for a single value. A missing or non-finite value still prints as "      NA ". For a real number I keep the exact "%.6f " formatting by using snprintf into a local buffer and streaming the result. A 400-byte buffer covers the roughly 316 characters "%.6f" needs for the largest double. The lookup of cellValue stays inside the records.size() bound, and missingValue fills the columns a replicate lacks.

The headers change from iostream to ostream, plus the output-file header. The psig and summary writers move to the same helper. A test should confirm that the cell format and NA handling are unchanged. It should also make the target a directory and check for the warning with "(Is a directory)", and check that no file and no leftover ".incomplete" remain.